The HID device link code sits in the global namespace, and the connection sequence draws directly on the online screens. The device layer should live in its own namespace and stay free of UI concerns, so it can be reused and tested without screens. Callers need updating to match.

Today GravikProcess names its member and the deviceLink() accessor as a bare HidDeviceLink. The firmware handoff code likewise takes a bare HidDeviceLink and reads kVendorId and kUpdateModeProductId as class members. Once the device layer moves into a device namespace, those plain names no longer resolve. So each use gets qualified as device::HidDeviceLink, and the constants become device::kVendorId and device::kUpdateModeProductId. The forward declaration in the handoff header moves into namespace device as well. Another option is a using-declaration in each file, but that hides where the type comes from. Explicit qualification keeps the move visible.

Other uses need the same treatment. In publishDevice the firmware version type becomes auto, since DeviceVersion probably moved too. In connectionChanged, runConnectionSequence no longer takes screens. It returns a readout, and showIdentity is called afterwards with the hardware and firmware versions. A test should confirm that the identity is still displayed after connecting, that the updater arguments still use the update-mode product id, and that everything still compiles.